The command-line tool cannot do what the window now does. It takes only one-letter options for title, author, cover and output, so scripts are hard to read. It has no way to give the book's language, series or number in the series. It also cannot read a page list saved from the window's Save List. A list file alone is not accepted: the tool insists on at least one picture or folder. The wanted outcome is three things. Readable long option names. Language, series and number set from the command line, with bad values refused at once. A saved page list usable as the source of pages and book details.

Today the option set is small. `kTitle`, `kAuthor`, `kCover` and `kOutput` each have only a single-letter name. Besides them there are `-y`, `-q/--quiet`, `--layout`, the two direction switches, `--staging` and the help and version options. `ParseCliOptions` copies the values into `CliOptions` and resolves the layout and direction. It then refuses the run with "No picture or folder given." when there are no positional arguments. The window has gained a language field, series and number fields, and Open List / Save List. The command line exposes none of them.

For the long names I want to keep the short letters and give each option a list of names, so `-t` and `--title` are the same option. The parser uses `ParseAsLongOptions` for single-dash words, so a word like `-title` is also read as the long option. That is fine. Language, series and number get long names only, because no letter is obvious for them. The page list gets both `-l` and `--list`. The values go into `options.settings.language`, `options.settings.series` and `options.settings.seriesNumber`, and the list path into a new `options.listFile`. Applying them, and merging the list's header with the options, happens in the runner. That code still needs a look to make sure the usage text describes it truthfully.

Validation belongs at parse time, so a bad tag fails before any picture is read. I will use the checks in `settings/book_details.h`, `LanguageTagProblem` and `IsSeriesNumber`, so the window and the tool accept exactly the same values. The tool should not grow its own rules. I check only when the option is actually set. An absent `--language` leaves the field empty, and the runner falls back to the saved language, then the system's, then en. An explicit empty `--language ""` still goes through the check. The error messages name the offending value. The language message takes its reason from `LanguageTagProblem`. The number message suggests forms such as 3 or 3.5.

The "nothing given" check becomes "no positional arguments and no list file". A list alone is now a complete run. The message becomes "No picture, folder or page list given." I do not make `--series` require `--number` in the parser. The usage line pairs them, but either alone is a legitimate partial detail. Layout and direction parsing stay as they are.

The usage text needs the most care. Each short option now shows its long form, and the title's default is described: the list's title, or for a single folder and nothing else, the folder's name. `--language`, `--series`, `--number` and `-l` each get a line. The `--staging` description changes to say that nothing is staged by default and the book is packed straight from the pictures. That reflects how the build now works elsewhere, and I should confirm it before the text ships. A closing paragraph describes the list format. It is UTF-8, starts with the line "Tamboril page list", has header lines such as "Title: …", then an empty line, then one path per line. Relative paths are taken from the list's folder, and a file of bare paths also counts.

Tests should pin these points down. `--title X` and `-t X` yield the same title. A bad `--language` and a non-numeric `--number` each return nullopt with the message naming the value, while `3.5` is accepted. `-l file` with no positional arguments parses successfully and sets `listFile`. No arguments at all gives the new error text. The help output should also list every new option.